The CSV export does not carry a segment's name and code, although the other formats can now write them next to the segment number. When names and codes are requested, each point row in the CSV should hold its segment's name and code, byte for byte. A segment with no name or code should get an empty value, not a missing one. This keeps the CSV on par with the other formats.

Right now the PointRows constructor adds its columns (segment, point, x, y, pixel_x, pixel_y and so on) in the initializer list and then creates `row_` from the layer definition. Write sets the segment number once and fills one row per point. There is nowhere to put a name or code. I'll give the constructor a NameFields argument. When it asks for NameAndCode, I add "name" and "code" string columns in the body. Because the reusable feature has to see those columns, `row_` can only be created once they exist. So its creation moves out of the initializer list and into the body with a reset, after the optional columns are added.

In Write, the name and code are the same for every point of a segment. I set them once, next to the segment number, and only when `name_` is non-negative. This means the header needs `name_` and `code_` to default to -1, which I still need to check. Callers that build PointRows must also pass the names choice through.

A test should read each CSV row back and check three things:
- the UTF-8 name arrives intact, including a long name;
- a code containing a comma and quotes survives CSV quoting;
- an unset name or code reads as empty.